The form lexer cannot give a label to a choice argument. Something like "CLASS:{a|b}" does not lex as a labelled choice, and '#' slips into labels. Choice arguments should accept a leading label, colons inside a choice list should stay part of the list, and '#' should be rejected in labels. Handlers can then find every argument's place in the command rows by name.

Today lex_arg checks for a choice first, but only when the text starts with '{'. After that it looks for the first ':' and treats everything before it as a label. A labelled choice such as "LABEL:{x|y}" therefore skips the choice branch. It gets a label, and then "{x|y}" is lexed as a plain argument. The headers that now take offsets, widths and flag bits from the rows through cmdtbl::arg_off and related helpers probably need choice arguments to carry names too.

I will strip the label before the choice check, so a label can sit in front of either kind of argument. The catch is that a choice list may itself contain ':'. I will only treat a colon as a label end when it comes before the first '{'. When there is no '{', find returns npos and every colon qualifies, so plain arguments behave as before. An empty label still fails with "empty label". I am also adding '#' to the forbidden label characters and making the message list every rejected character.

Tests should cover these cases:
- "LABEL:{a|b}" yields the label text and a choice kind.
- A bare choice with a colon inside is not split.
- ":{a}" fails with "empty label".
- A label containing '#' or lower case is rejected.